When a label is too narrow for its text and gets cut short with an ellipsis, the first frame that lays out such a label stalls noticeably. The text warm-up that prepares faces ahead of time covers ordinary text but not truncated text, so that first truncation still pays a setup cost inside a frame. Truncated labels should render without that first-frame hitch.

TextShaper::readyNextFace prepares one face at a time. For the faces whose glyphs are painted ahead, it shows a layout of kPaintedText onto a scratch cairo surface. For the others it only asks for the line count, which forces shaping. kPaintedText covers letters, digits and common signs, but not the ellipsis character. No layout is ever truncated during warm-up either. So the first label that ellipsizes pays twice inside a frame: the ellipsis glyph has to be drawn, and Pango's ellipsizing path runs for the first time. The comment I plan to leave records that this cost 0.9 ms.

The fix has two parts. I add U+2026 to kPaintedText so it is painted with everything else. Then, in the painted branch only, I copy the request into one that forces truncation and lay it out once through make(shapedAs(cut)): text "Ag Ag Ag", width 1, one line, byTruncatingTail, ellipsize set. Asking for the line count is enough to make the layout ellipsize. The painted branch already covers the common 11–18 point sizes, so the extra cost of warm-up stays small. I still need to check that a width of 1 makes shapedAs ellipsize, rather than being clamped or treated as unlimited. A test could time or trace the first truncated label after warm-up and confirm it does no new font or ellipsis setup.